When a tone generator's clock thread cannot run for a while, the device plays on and runs dry. This happens when the CPU is short and the timer keeps time, or when the whole process is stopped. When the thread runs again it makes up every missed period at once. All of that sound then queues behind the player's cushion as lasting delay, so the audio stays late for good. What is wanted is for the audio to come back to its usual queue depth within a few seconds after either kind of hold-up, with no silence afterwards. Tests should cover both cases.

The StalledChain fixture today runs a generator into a mixer channel and the mixer into the player. Its Block helper takes one boolean: either the manual timer is stalled through the block's time and waited on until idle, or the clocks are held and make up the time afterwards. The existing test covers a held process. The mixer queue sits between generator and player and sheds what the generator makes up. A case where the clock thread alone is starved while the timer keeps releasing it is not modelled at all.

The cause of the lasting delay is that the clock thread runs every release it finds waiting. After a long starvation that is many periods, and everything it produces reaches the player. The other parts handle this. TSGClockGen skips periods beyond MaxBacklog, which is a second's worth plus the one already due, and counts them in SkippedPeriods. TAUAudioOut drops arriving blocks while the device holds more than its usual depth, and counts them in DroppedBlocks. The tests here have to drive both paths and pin down the outcome.

For a starved thread I need a third way through a block. The timer still stalls and releases the due time, but I don't wait for the timer to go idle, since the generator's clock thread is blocked. Taking the generator's write lock for the held stretch probably blocks the thread's buffer work. So the boolean becomes a three-way enum: Run, TimerHeld and ThreadHeld. In the first two, the Stall helper keeps its old behaviour by passing TimerHeld.

The generator has to be linked straight to the player. Through the mixer, its queue would drop the made-up buffers and hide whether the player's own dropping works. So I add a Direct flag, set by the derived fixture's constructor before SetUp. A generator made in code starts at once in its default format. I disable it before the format is set, connect the player's input pin to its output, and enable it again, skipping the mixer wiring. The mixer format setup stays as is, so the shared code path is unchanged.

The test warms up to 60 played blocks with the player unpaused and takes the cushion. It then runs two cases: the thread held for 172 blocks and the process held for 86. For the thread, the skipped periods should be close to what the timer released minus MaxBacklog, within 2. For the process, about zero skip, because a held timer makes up no more than a second. Released is computed from MsAt over the held blocks and divided by the generator's clock interval, with the factor of 10000 that appears to convert ms into interval units. Next come 86 blocks, about two seconds at 44100 Hz and 1024-frame blocks. Within them the cushion must come back within one of its old value. Then there are 40 more blocks where it must stay within one, with no dry spells counted after settling. In the end, DroppedBlocks must be above zero, which shows the player actually shed the surplus.

The edge cases are the tolerances. Released and skipped counts can differ by a period at the boundaries, so the check uses a near-match. The cushion can wobble by one block, since the player's dropping only aims for the usual depth give or take one. The thread-held case must release the lock before waiting for the timer to go idle, so that scope closes before WaitUntilIdle.